Tables only work as files in a folder today. A location that names a PostgreSQL server, a connection string, is treated as a folder path. Opening a table there, asking where it lives, checking whether it exists, checking whether tables can be created, and creating one all fail or answer wrongly. Users who keep their data on a server need these operations to work there the same way they work for folders. The test fixtures should also be able to run the existing table tests against a test server.

The free functions in the table store file (openTableStore, tableLocation, tableExists, canCreateTables, createTable) all assume a folder. openTableStore always builds a TableFileStore. tableLocation resolves a file through FolderSession. The other three use QFileInfo, and canCreateTables and createTable also use permitsWriting. Given a server connection string, they build nonsense paths. I'll check isServerLocation first in each of them and send the call to a PostgreSQL-backed store, PgTableStore, with static helpers for location, exists, canCreate and create. Branching at these entry points keeps callers unchanged. openQueryStore probably needs a similar look.

The second store has to share TableStore::Loader. Right now Loader takes a ready-made list of FieldDef pointers, and TableFileStore's FileLoader builds that list with a private defs helper. Rather than copy that helper into the Postgres loader, I'll move it into the base: a protected Loader constructor that takes the declared fields and the chosen indexes. FileLoader then passes store.m_fields and drops defs. Because the pointers point into `declared`, that list has to outlive the loader. This is fine while each store owns its fields.

On the test side, TableFolder should create a fresh server database when a test server is configured. It should create tables through createTable(path(), …), where path() returns the conninfo. It also needs server versions of sql, storedValues (ordered by the AutoInc field or a hidden _key) and a makeReadOnly that switches to a SELECT-only role. The tests should check that existence, creation and the read-only refusal behave the same on both backends.